Audio resampling accepts any positive source and target sample rate, so an extreme rate or rate ratio can make the converted buffer grow far beyond the input. Rates outside a supported range should be rejected up front with a clear error naming the rate.

Right now check_rates only throws when either rate is zero or negative. Any positive value passes, including absurdly large ones or pairs with a huge ratio. Because the output length scales with target over source, a malformed header or a bad caller value can ask for an enormous allocation. I want both rates held to a bounded range so the converted length stays within a fixed multiple of the input. I'll put the range in a shared helper, sample_rate_in_range plus sample_rate_range_message, probably in a new audio/sample_rate_range.h. That way the WAV reader and any other caller can use the same limits instead of hard-coding numbers here.

I'll keep the existing positivity check and its message, then loop over both rates and throw "unsupported audio sample rate: " with the helper's text. The helper's exact bounds and message format still need checking. Tests should confirm that rates just inside the bounds are accepted, that rates just outside are rejected on either the source or target side, and that non-positive rates still produce the original message.